The case-insensitive ASCII prefix helper sits under the platform services area, so the HTTP code elsewhere cannot easily share it. The retry-after header parser has its own hand-rolled tolower loop as a result. I want one shared ASCII text helper that both header callbacks use, with no change in matching behaviour.

The InternetPage header callback includes "platform/services/ascii.h" and calls ascii::StartsWithNoCase to spot a new "http/" status line, which resets sawLocation, and a "location:" header. The retry-after parser in the other service file does the same kind of prefix test by hand. It loops over kName with std::tolower on unsigned char, and it only tries when line.size() > kName.size(). I'm moving the helper into a general text area as text::ascii, so it no longer looks tied to platform services and the other HTTP code can use it too. Here that means switching the include to "text/ascii.h" and qualifying both calls with text::ascii.

In the retry-after parser I'm replacing the loop with StartsWithNoCase(line, kName). The old code needed length strictly greater than the prefix. If the helper accepts equal length, a bare "retry-after:" now matches and sets an empty retryAfter. That probably doesn't matter, but a test should pin it down along with mixed-case names. The old header path needs checking for any remaining users.